The menu control no longer loads menus from encoded templates or named resources, and no longer takes menu images from a toolbar strip. The menu test file still exercises both and includes the template and resource-id headers, so it cannot build or run cleanly against the slimmer control. The menu tests should cover only what the control still offers: plain menu building, look-ups, owner-draw registration and the shared image list. The suite should build without those dependencies and should not assert anything about behaviour that no longer exists.

Today the menu test class has a loadedMenus case. It builds a menu with LoadFromTemplate from an EncodeMenuTemplate blob and checks that the pop-up is a registered owner-drawn menu, found by id. It then calls LoadFromResource with kMainMenu and checks that a missing "NOMENU" fails but keeps the menu. It also reads kCommandSave's text and checks that the top level item is not owner-drawn. The sharedImages case ends with a block that builds a 48 by 15 toolbar strip, wraps it in ToolbarImages, and checks ToolbarIcon. That check covers the slot picked by command id, the transparent background, null for an unknown command and for separator 0, and null when the id list doesn't fit the strip. The block also checks that AppendItem with a toolbar argument shares one image index across menus.

The need comes from the control giving up those entry points. Template and resource loading, and the toolbar-strip overload of AppendItem together with its icon helper, are probably going away in the control's own files. The tests are the last users here, and they are why MenuTemplates.h and ResourceIds.h are included at all. Leaving them would either break the build or keep dead API alive just for tests.

I could keep the test cases and point them at some replacement, but I have nothing to replace them with; the behaviour itself is being dropped. So I delete loadedMenus whole. From sharedImages I drop the toolbar block from the strip set-up through the final QCOMPARE on m_sharedIndex. I keep the earlier part of sharedImages: three entries per command with raised images, replacement in place, and the cut to kMenuIconSize with the grey pixel check. The comment above sharedImages also describes the toolbar strip, one image per command, none for separator 0, shared across menus. I trim it so it ends at the 16 x 15 cut and no longer promises what isn't tested. I drop the two includes; MenuFlags.h stays because other cases still use flags such as MenuOwnerDraw.

One edge to watch is whether anything left in the file still uses QPainter, kRed, or names from the resource-id header. kRed and QPainter may now be unused in this file, which could bring warnings but not errors. I should check whether kRed is still used elsewhere in the file and remove it if not. The using-directive for velnar::res stays, since MenuFlags lives there. I also need to confirm the registered-menu count checks in the earlier cases don't rely on menus created by the deleted code. They run as separate slots, so they probably don't.

What the remaining tests must still pin down is unchanged. The shared list must hold exactly the expected count after a replacement, with images at the menu icon size and the expected pixel at the origin. The look-up and registration cases must keep passing untouched. After the edit, the file should compile against the control without the template or resource headers. It should also be checked that no other test file still calls the removed loaders.